The monitor window has a map area, but no map is drawn in it. Ticking a vehicle in the object list does nothing, and double-clicking a row does nothing either. The map is the main way operators watch their fleet. Ticking an object should put a mark for it on the map at its last known position. That mark should follow the object on every refresh and leave a trail behind it. Ticking the same row twice must not add a second mark, and unticking should remove it. Double-clicking should centre the map on the object without changing the zoom. A reload or a logout must leave no stale marks behind.

Right now the main window builds an empty map panel. RemoveObjectMarks has an empty body, and the panel layout ends in a stretch where the map would go. The only link between objects and a map is an ObjectsLoaded signal, and nothing consumes it. The existing test, aRefreshAfterSimulatedTimeBringsNewPositions, only checks that a refresh after simulated time logs an update and moves an object's last_point. It never checks that anything on screen follows the object.

I plan to create a TLumMapControl as a child of the map area in a WireMap step at the end of construction. It gets the cache directory and size, the log and command callbacks, the zone list and an initial centre. The objects model's onChecking hook will call ObjListChecking, and the tree's doubleClicked signal will call CentreOnSelected. I'll find marks by their Data pointer through MarkOf. An extra dictionary is an alternative, but it could drift out of sync with the map's own list. After a refresh, FollowObjects moves each mark to its object's last point. I'll do this with a direct call rather than through the ObjectsLoaded signal, and drop that signal. The destructor also needs care. Marks point at the client's records, so I clear the rows first, then delete MapCtrl so its download workers stop, and only then reset the client.

There are several edge cases. Ticking a row that is already ticked must not add a duplicate mark. Clicking a mark whose object has left the model should do nothing, so I'll check IndexOf before queueing. The click work runs through AddTask and looks the object up again by uid, so the mouse handler returns before any window opens. Because marks hold raw pointers, RemoveObjectMarks has to run whenever rows are reloaded and on Logout. Otherwise marks would keep pointing at freed records. The message panel has to be raised above the new map widget.

The test should cover the whole path. It starts with no marks because rows begin unticked. Ticking a row creates one mark at the object's exact last position and selects that object. A second ObjListChecking call leaves the count at 1. After Advance and UpdateObjects, the same mark must track the new position and the object's tail must not be empty. CentreOnSelected must keep the zoom and put the centre within a small tolerance of the object. Unticking must remove the mark. Finally, both LoadObjects and Logout must leave no marks.